RTF text in a font whose \fcharset names another script (Cyrillic, Greek, Japanese, for example) comes out garbled, because its \'hh bytes are read in the document's \ansicpg code page. Such bytes, and the font names themselves, should be read in the code page of their font's charset. Documents that mix scripts through fonts then read correctly.

Today RichTextToPlain reads every \'hh byte in one code page: the document's \ansicpg, or Windows-1252 without one. A font that declares \fcharset204 or \fcharset128 therefore gets its bytes decoded as Western text. The fix belongs where the font is known. While reading the font table I keep the code page that each font's \fcharset names. Each group carries the \f in force, and -1 stands for the document's default font. Bytes waiting to be decoded remember the code page they came in. That matters at a font switch, where I must flush the pending bytes before the code page changes.

I expose the charset-to-code-page map as RichCharsetCodePage, so callers and tests can use it. It returns 0 for default, symbol or unknown charsets, and then the document's page applies. DecodeBytes also needs windows-874, macintosh (10000) and the windows-932/949/950 names, which Qt's decoder probably needs to handle Microsoft's extensions. Tests should cover a Cyrillic font in a 1252 document, a font switch in the middle of a byte run, font names in the table read in their charset, and a symbol charset falling back to the document's page.